The TCP channel source, like several neighbouring files, does not follow the project's formatting style. One-line function bodies such as the destructor and Describe are crammed onto a single line. The code should read consistently with the rest of the codebase so diffs stay clean and reviews focus on substance.

In TcpChannel, the destructor and Describe are written with their bodies on the same line as the signature. Write and Close already use the expanded brace style. The same inconsistency shows up in the serial channel, CXmit's small accessors, a test helper, and some long expressions that are wrapped by hand. It is probably because short functions were allowed on a single line, or because files were never run through the formatter. I want every file to match the multi-line layout the formatter produces, so future edits don't bring in unrelated whitespace churn.

This is purely a layout change. Close is still called from the destructor, and Describe still builds "tcp:%1:%2" from m_host and m_port. Nothing about behaviour moves. Tests that compare Describe output, such as the expected attempt list in the connecting test, should pass unchanged. That is the check I care about: a full build and green test run with no changes to logic.